Several test fixtures each repeat the same stage-service bootstrap: swapping in a test pack file, creating the sprite and entity managers, initialising the sprite list and clearing queued message events. The copies can drift apart. I want one shared setup that every fixture uses, so they stay consistent and are easier to maintain.

Today this fixture's SetUp saves g_pPackFile and points it at the local pack. It constructs a CGSprManager, calls ResetSprList and Init on g_pSprManager, constructs a CGEntityManager, and clears g_Message's events. At least two other fixtures carry nearly the same block. One of them sets g_pMessage between those steps, but it still clears events and resets input afterwards. I'm folding the block into a single helper that takes the pack and returns the previous pack pointer, so each fixture keeps its own savedPack restore in TearDown unchanged.

A wrinkle: the ASSERT_NE checks on the new managers currently abort SetUp early. Inside a helper they can't do that the same way, so the helper probably has to assert internally or the callers need to check for fatal failures. The fixture-specific parts stay at each call site: difficulty, path, chapter, and g_pMessage. The suites should pass unchanged afterwards. That would not show the shared setup matches each old sequence, since the third fixture's event clear now runs before its g_pMessage swap.